When an upload is cut on a phone that keeps partial objects, and the phone then refuses to list the destination folder, the incomplete copy stays on the device. After a cancel, the item shows no sign of it. Today such a copy is only cleaned up when the phone is adopted again. The leftover should be removed whenever possible, even without a folder listing. If the phone refuses even that, the item should say which copy stays, and the copy should be removed before the next batch on the same phone, not only after a reconnection.

In the cancel path of TransferManager::run, when a failure is a cancellation and the device is not lost, the loop breaks straight away. The text that names a kept copy ("An incomplete copy, “%1”, could not be removed from the device.") is only appended on the later, non-cancellation branch. So a user who cancels never learns that a copy stayed behind. The leftover itself is also only retried when the phone is adopted again. That means a user who keeps working with the same phone lives with a half-written file under the real name until they unplug it.

The deeper cause is how the removal finds the object: it goes through the folder listing. A phone that answers getObjectHandles with accessDenied therefore blocks the removal entirely. Yet the upload already knew the object's handle, because the phone announced it in reply to sendObjectInfo, before any data was sent. I want the device layer to report that handle through a callback at announcement time, so the leftover carries it. Within the same session, removeLeftover can then go by handle without a listing. It must only do that while the phone still describes the object as the upload left it: same name, or a temporary name, and for a cut under its own name, shorter than declared. Otherwise a renamed or now-complete file that belongs to the user could be deleted. The backend tests cover those cases separately.

In the manager, I'll collect the kept messages first. On cancellation, if any exist, I set the item to failed with them joined; if none, I still just break, so the item says nothing more. Non-cancellation failures keep the old shape: failure text plus the kept messages. For the retry, I'll add a step at the start of run, before the entries are walked, that tries once to remove each leftover recorded in the current session. I key it on the session number so that objects from an earlier adoption, whose handles mean nothing now, are left to the adoption path. One attempt each: a phone that still refuses keeps the record for the following batch. I check shouldStop between attempts, and look each one up by serial again, because forgetLeftover changes the list.

An alternative would be to retry on a timer, or to keep pushing removals in the background. But the next batch is the natural moment when the phone is known to be reachable and we're about to touch it anyway, and it avoids stray traffic. The quit path goes through the teardown hook, which should also be able to use the handle.

The integration test should run a 4 MiB upload throttled to 1 MiB/s with keepPartialObjects, wait until bytes move, then refuse operations. With only the listing refused, a quit and a cancel should both leave the folder holding just a.txt. After a cancel, the single entry stays in the active state. With getObjectInfo refused as well, big.bin must remain, and the entry must fail with exactly the kept-copy message. After clearing the faults and uploading c.txt, that batch must finish and the folder must hold a.txt and c.txt, which proves the leftover went first.

I'll name the cases through PrintTo and the instantiation's name generator, so failures read clearly. I'll also extend the device test so a refused data phase still reports the announced handle, and a refused announcement reports none.